The market scene test and the dockside frame test both repeat the same block. Each draws the room with the characters hidden, draws it again with them shown, and then makes the same pixel checks on two kit figures standing at the board: one in front of it and one behind it. These copies can drift apart. The market test does not check that the shadow of the figure behind the board is hidden. I want one shared check that both tests use, with the same coverage in each.

Right now each test does the same steps on its own. It hides every character in `world.characters`, draws, copies `target` as the room, shows the characters again and draws once more. Then it compares pixels at fixed offsets on the kit figure: the leg at x+9 and height 60, the head at 185, and the blob shadow at the feet. The dockside test checks both shadows, in front of the board and behind it. The market test checks only the front one. The description of the figure's geometry is copied into both tests as comments.

I'll add two helpers to `SceneTest`. `drawRoomAloneThenAll()` will return the room surface and leave the full frame in `target`. `expectFiguresAtTheBoard(room, front, behind)` will take the two floor points and build the probe points from the same offsets. The geometry comment will move to the header, so it lives in one place. Because the helper always checks the shadow behind the board, the market test gains that check.

The market test's hero check and the dockside test's "floor beside them" check are specific to each test, so they stay in their tests. The dockside test then needs its own `x, y` locals. The `front` and `behind` id members of the fixture were only stored by its setup and are no longer needed, so they can go.

The ASSERTs inside a void helper return only from the helper, which is fine because the remaining checks are independent. Failure messages now name each probe, instead of printing the shadow pixel in hex.